The program can only write its user-facing files as GB18030 text lines. Binary output, such as a saved rendering of a result, has no way to get the same careful file writing: the old file kept when a write fails, no half-written file left behind, and links and devices handled. That output needs the same behaviour as the text files.

Today the careful writing lives in `WriteWhole`, which is private to the text source file and is reached only through `WriteGb18030Lines`. `WriteWhole` looks at the target first. For `FileUse::kPrivate` it uses `lstat`, otherwise `stat`. For `FileUse::kPrivate` it removes a link before writing (with `stat` no link is seen), writes straight into a character device, refuses anything else that is not a regular file, and otherwise probably writes a temporary file and renames it. The result viewer, which is gaining a rendering capture, probably needs to save bytes that are not text. Copying this logic there with a plain `QFile` or a separate `QSaveFile` would duplicate the link and device rules, and the two copies would drift apart.

So I am exposing a thin public wrapper that passes the bytes, the path and the use straight to `WriteWhole`. Its default use is `FileUse::kChosen`, the same as the line writer. The header comment should state the guarantees: on failure a `FileError` is raised, the old file remains and no part-written file remains. Tests should pin down that the written bytes come back exactly, that a failed write keeps the old content and leaves no stray temporary file, and how a link at the path is treated. I am also adding the SPDX licence line at the top of the header.